When a plot title is too wide, it is wrapped at spaces. That can split an equation such as "d = 0,10" across two lines, leaving "d =" on one line and "0,10" on the next. Titles should still break at spaces to fit, but never on either side of an "=".

Today `Wrapped` walks the text one space-separated word at a time. It appends each word to the current line until `TextWidth` of the longer line exceeds `width`, and then starts a new line. Every space is a possible break, and "=" counts as a word of its own. So "Styrke mod d = 0,10" at a narrow width can break right before or right after the "=". I plan to split the text into words first, gluing a lone "=" to the word before it and to the word after it. Then I run the same greedy fill over those glued units. This keeps the existing fill logic and the handling of the empty result instead of adding special lookahead inside the loop.

A leading "=" has nothing before it to join, so it simply starts a new unit. A unit that is wider than `width` still stays whole on its own line. The test should pin down four cases. A wide width gives one line. A width of 12 glyphs gives "Styrke mod" followed by "d = 0,10". A long single word stays unbroken. The empty string gives one empty line.